When a plain file sits where the application's settings folder should be, or where one of the folders above it should be, finding the settings location fails with the platform's filesystem error. The teacher gets no usable explanation. The application should still start on default settings. It should know the folder's intended path and have a plain sentence saying which file is in the way, what to do about it, and that default settings are in use. The teacher's file must be left untouched.

Today `config_dir()` and `config_path()` throw `fs::filesystem_error` when a file blocks the settings folder, and the existing tests expect exactly that. The settings reader and writer already cope and fall back to defaults. What is missing is something startup can call that never throws. I will add `settings_folder()`, which returns a small `SettingsFolder` holding the intended path and an optional `problem` sentence. I am not changing `config_dir()` to swallow the error, because the current tests rely on it passing the platform error through, and the Windows test keeps those throws and then checks the new call next to them.

The sentence depends on where the blocking file is. If the file sits exactly at the folder path, it reads "a file stands where their folder should be" and quotes that path. If the file sits higher up, it names that file and says it "stands in the way of their folder", quoting both. Either way it starts with "Your settings cannot be kept: ", then asks the teacher to move or rename that file, and it mentions default settings. To find which ancestor is a plain file, I will probably walk up from the folder. The test should cover four things. The normal case creates the directory and reports no problem. Each blocked case keeps the same path, starts with the exact opening words, and mentions default settings. The blocking file still contains "x" afterwards. On Windows, the public folder case gets the same wording.